Two Python entry points, opening a stream and streaming a table, each parse and check the (rows, bytes) batch-limit pair by hand. Both copies must accept and reject the same values and raise the same error. Validation should live in one place so the two cannot drift apart.

Right now py_stream_open and py_table_stream each run PyArg_ParseTuple with "nn" into Py_ssize_t values. Each raises Message::BatchTooSmall when rows or bytes is below 1, then casts both to size_t before calling limit on the column sink. The code is the same in both places, casts included. I'll put it into one helper in the sink's source next to RowSink and declare it in the header beside ColumnSink, since limit belongs to ColumnSink. It parses the pair, rejects anything under 1, and writes size_t outputs. It returns false with a Python exception set, so callers just return nullptr.

Converting only after the check means a negative value never gets cast. The source file now needs python/errors.hpp for raise and Message. Marking the declaration nodiscard keeps callers from ignoring a failure. Tests should cover three cases: a non-tuple or wrongly sized argument raises the usual parse error, zero or negative values raise the batch-too-small error through both entry points, and valid pairs still limit batches as before.